A music event source starts listening as soon as it is constructed. With MPRIS, that means it subscribes to bus signals and queries the players immediately. Users cannot create the source without it listening, and cannot make it stop short of destroying it. The source should listen only while explicitly started. Stopping it should silently drop everything it is tracking.

Today the MusicEventSource comment says the source runs from its creation. MprisMusicEventSource matches that: its constructor connects NameOwnerChanged and PropertiesChanged on a connected bus and asks the bus for players. Its destructor disconnects those signals. Nothing else turns listening on or off, so construction and destruction are the only control. I want the base class to offer start() and stop() as virtual no-ops, since other sources may not need them. The contract will be that starting twice listens once and stopping while stopped does nothing.

For MPRIS, I'll move the constructor's work into start(), guarded by an m_started flag. stop() clears the flag via std::exchange, disconnects the signals, deletes the pending QDBusPendingCallWatcher children and clears m_players and m_nameByOwner without reporting. The destructor calls stop(). The test fixture has to call source->start(). A new test should check three things. First, nothing is followed or reported before start(). Second, start() finds an existing player. Third, after stop() there are no players, and neither status changes nor new players produce reports.